The age-nearest-birthday calculation sits inside the birth-date entry parsing file, together with its leap-day year-adding helper and rounding threshold. Other parts of the product need the same insurance age without depending on input parsing. The age logic should live in one shared place and give exactly the same results as today.

Today `AgeFromBirthDate` takes the difference between the two dates' calendar years. It uses `AddYears` to find the anniversary in the current year, and on common years that helper steps 29 February back to 28 February. If the anniversary is still ahead and at least `kDaysToRoundAge` (183) days away, the age drops by one. If it has passed and at least 183 days have gone by since, the age rises by one. The function is in the `quoravel` namespace, but its helper and constant are private to this parsing file, so nothing else can reuse them cleanly. I am moving all three to a shared date/age module unchanged, not copying them, so there stays a single rounding rule.

`ReadBirthDate` probably still calls `AgeFromBirthDate`, so this file has to include the new home's header. Every other caller needs a look to make sure it picks up the same declaration. `kMaxFlatExtra` and `NumberOf` stay here. Tests should pin down the 182/183-day boundary on both sides of the anniversary, and a 29 February birth evaluated in a common year.